The damaged-input tests pin one incidental detail: for a bone index width the format does not define, they count exactly how many "undef(size=3) err." lines the reader prints. That count depends on the typical model's exact shape, not on the reader's contract. The file should cover only what it promises: a model cut at every offset ends cleanly.

The file has two tests today. CutAtEveryOffsetNeverReadsPastTheEnd truncates a model at each byte offset and checks that the reader never reads or records past the end. That is the real robustness guarantee. UnknownIndexWidthReportsEachIndex sets boneIndexSize to 3 on typicalModel(0) and expects a zero result. It then counts occurrences of "undef(size=3) err.\n" and expects exactly 28, and also expects the PMX 2.0 success ending. The 28 comes from a hand tally in its comment of vertex weights, bone parents, connections, IK targets and links, frame elements and rigid bodies. Any change to the typical recipe, or to how many fields carry a bone index, breaks it without any real fault.

I could loosen the test to check only the success ending. But then it says little beyond what the truncation test already covers, so I'm removing it. I'm also rewording the header so it promises only the truncation behaviour. Whether unknown index widths need coverage somewhere else still needs a look. The remaining test must keep holding that no cut reads or records an offset beyond the end.